Any host on the network can send S88 feedback events, and each new device identifier opens another sensor list window. A sender that cycles through identifiers can open windows without end and slow the app badly. The number of these lists should be capped, with a single note in the traffic log once the cap is reached. Lists that already exist must keep working, and a list must still be found after its identifier changes.

Today FindSensorListWindow walks every window in windowOrder(). It returns the first keyboard in sensor mode whose GetGeraeteKenner matches. If none matches, it makes a new list and adds a menu entry. There is no bound on this, so each new identifier in an event costs a window, a menu entry and a linear scan. With thousands of identifiers that becomes quadratic and floods the screen. I will keep the lists the registry makes, both from events and from _ComSensorListMenuItem_Action, in a list of QPointer, and index them by identifier in a hash so lookup is cheap. A LinkS88 can report its own identifier after the list is made, so the index can go stale. I check each hit against the window's current identifier and sensor mode. On a miss I drop dead pointers and rebuild the index. Because of that rebuild, deleted windows leave the count before I compare it with kMaxSensorLists, set at 64.

At the limit the function returns nullptr. Its callers probably need a look to make sure they handle that. The log line is written only once, guarded by a flag. Tests should send events for many devices and check for exactly 64 lists and one log line naming device 65. They should confirm that earlier lists still update and the lookup stays fast. They should also check that a list whose identifier was changed is found under the new one, and that the old identifier gets a fresh list.